The flat C entry that evaluates activation rules does not always find the ActivationRules element where the front end finds it. This happens with UTF-16 package.xml that lacks a byte-order mark, and with unusual but well-formed spellings such as a line break inside the start tag. It should find the rules in every package the front end accepts.

At present ReadAndEvaluateRules loads package.xml through SPXMLObject. It checks GetNodes for the ActivationRules tag and takes GetNode as the rule markup. That reader disagrees with the front end on encoding detection (UTF-16 without a mark) and on how the tag can be spelled. The entry sometimes reports no rules when the front end sees them. I want libxml2 to parse the package instead, so I need two things from the wrapper header. One parses raw bytes in an encoding I name, since I decide the encoding the way the front end does and the document's own declaration must not override that. The other serialises the found element back to UTF-8 markup so the existing rule evaluation can take it as text. Both are declared next to XmlParseText.

The caller sniffs the encoding. A leading FE FF means UTF-16BE. Otherwise FF FE, or a zero second byte, means UTF-16LE. Anything else is read as UTF-8. It strips the mark before parsing and looks only among the root's child elements for the first ActivationRules element. Edge cases are files shorter than two bytes and a missing node, for which the markup function returns an empty string. Tests should cover UTF-16LE without a mark and odd tag spellings such as a line break before the start tag closes.